When a user edits Flyer Details (for example when starting a new flyer) or edits their profile, the flyer on the canvas stays unchanged until the dialog closes. They cannot see how a caption, price, photo or contact change looks until they commit it. Every edit should show on the canvas as it is made, while nothing is saved or marked changed until the dialog's Save. A Cancel should bring back the flyer exactly as it was.

Today the main dialog renders only from its own state. RenderWith(projectMode) reads the controls, composes the page from flyerData, m_appSettings and m_extras.m_strListingUrl, and sends it to the renderer. In OnBnClickedBtnNew the dialog's fields are copied into flyerData only after exec() returns Accepted. EditProfile checks only whether RunProfileSheet returned true. So nothing on the canvas can follow an edit in progress. To show a draft without writing into flyerData or m_appSettings, I split the render into RenderPage. It takes the listing, profile and listing URL as parameters and returns the request id, or 0 when no page could be composed. RenderWith becomes a thin call with the committed state.

The draft itself lives in a separate object, CXLiveDraft, which gets its own file so the main dialog header only forward-declares it and CFlyerDraft. BeginDetailsDraft and BeginProfileDraft attach it to the dialog or profile page. RunProfileSheet probably needs a callback to hand over the page. EndLiveDraft(restore) runs on both the accept and cancel paths so the draft never outlives the dialog. On cancel it should re-render the saved flyer. The field copies in OnBnClickedBtnNew probably move into the draft code, and that is worth a check. A test should pin down that Cancel leaves flyerData and the changed flag untouched and restores the canvas, and that Save commits only once.